The software device's user-pointer draw records vertex bytes from vertex 0 up to the last vertex a call may use. That can read memory the caller never handed over before the first used vertex, and past the end of the last one. It should record exactly the bytes the draw reads, sized by the current vertex format.

Today DrawIndexedPrimitiveUP copies (minVertexIndex + numVertices) * vertexStride bytes starting at vertex 0. An indexed call that starts at a high minVertexIndex is only promising the vertices from there on. The last vertex also only needs as many bytes as the vertex format holds, not a full stride. The copy should start at minVertexIndex, or at 0 where the call has no such base (probably the non-indexed path), and end at the last vertex's start plus one vertex's size. I am moving the checks into shared user-pointer draw code, since the GL device has the same limits and can use the same checks.

The device does not know the vertex size yet. So SetVertexShader has to remember its handle in vertexShader_ under the mutex, and CurrentVertexSize has to return the size of that format, or 0 before one is set. A draw with no format set, or with a stride smaller than the size, probably has to fail. I am updating the comment on DeviceCall::vertices to match. Tests should pin down the exact byte range for a nonzero minVertexIndex, and that the last vertex is cut at the vertex size.